The main window header still uses the old form-style class names: TApplicationForm, TOptionForm, TFormWRCPU, TAudioForm, TAboutForm and TCommPortDriverEx. None of these says what the class is. The session and recent-files headers are also included from the app directory, but they belong with the project code. Anyone reading the shell has to learn these names before they can follow the window, the transfer dialog or the port driver. The classes should have plain names that describe them, and the includes should point at where those pieces now live. Behaviour must not change.

The main window header forward-declares TAboutForm, TAudioForm, TCommPortDriverEx, TFormWRCPU and TOptionForm. It declares the window itself as TApplicationForm. It also pulls project_session.h and recent_files.h from "app/". The window owns an options_, transfer_, audio_ and about_ pointer and a unique_ptr port_. It exposes options() and port() to callers. The names say nothing about the role of each class. TFormWRCPU especially gives no hint that it is the read/write transfer dialog. So every reader has to translate. The fix is a straight rename: MainWindow, SettingsDialog, TransferDialog, AudioDialog, AboutDialog and SerialPortDriver. The session and recent-files headers move under "project/".

I could add aliases that keep the old names alongside the new ones. That would leave two vocabularies for every class, and the point is to drop the old one. So I rename each class at its definition and at every use. In the source for this window, the constructor and destructor take the new class name. The construction of the dialogs and the port now uses the new types. The connect to simulatedDeviceRequested takes its member pointer from SettingsDialog. The includes change as well: about_dialog.h, audio_dialog.h, settings_dialog.h and serial_port_driver.h replace the form and comm_port_driver_ex headers. The option form no longer comes from the locale directory. The transfer dialog's own header and source rename its class and constructor.

Object names set through setObjectName, such as "FormWRCPU", "Label1", "ProgressBar1" and "ProgressBar2", are a separate matter from class names. Tests or lookups may find widgets by these names. I keep them as they are, so that anything that looks up these widgets by name keeps working. The Windows branch still builds the port with the in-process simulated device factory. The other branch still starts the external simulator program. Only the type name changes in both. While I am in these files I also let the formatter settle the access-specifier indent and reflow the initializer lists. The include order gets sorted too, which moves QStandardPaths into place.

Every other user of the old names has to follow. That includes the transfer dialog test, where the fixture holds a TransferDialog and a SerialPortDriver. It also includes the simulated-port test: simulatedPort, readBack and the OtherNamesAreDevicesOfTheSystem case. The build files probably list the renamed sources and headers, and they still need a look. No new test is needed, since behaviour does not change. The existing transfer and simulated-port tests should compile against the new names and pass unchanged. That shows the rename left the exchanges intact. A repo-wide search for each old name should come back empty.